`jobbench cancel` times Cancel only until the tool's process group is gone. That misses the case that matters most. A wrapper script that starts its encoder under `setsid` moves it out of the group, so the figure can look good while the encoder keeps running. The runner is also no longer built around process groups, and the bench should follow it. I want `jobbench cancel` to report the time from a job's stop until nothing of the job is left. It should do this for a tool that honours SIGTERM, one that ignores it, and such a wrapper. For the wrapper it should also say whether its encoder survived.

Today `cancelSeconds` builds a `JobRunner` and starts `/bin/sh -c` with the script. It waits on `started` or `ended` and sleeps 200 ms so the shell can set its trap. It then calls `runner.cancel()` and waits again, returning the elapsed seconds. `benchCancel` runs this for a shell that honours TERM and one that traps it away. It prints three rounds along with `ToolGroups::grace`. What is measured is "group gone", because that was the runner's whole notion of stopping.

That notion is going away. `ToolProcess` now owns a `JobControl` reached through `job()`. `stopGroup`, `groupGone` and `deleteWhenGroupGone` are gone, and the runner cancels through `job().stop()` and listens for `JobControl::gone`. On Linux the job is a supervisor, a child subreaper that outlives the tool until none of its descendants is left. So the bench has to stop including `toolgroups.h` and reading `ToolGroups::grace`, and should read `JobControl::grace` instead. More importantly, the new design exists to catch a descendant that leaves the process group, so the bench should exercise exactly that case.

I will drive a `ToolProcess`'s job directly rather than go through `JobRunner`. That puts the timer around `stop()` and `gone` with nothing of the runner's bookkeeping in between. It also lets me pass extra positional arguments to the shell, which the wrapper case needs. One event loop quits on `toolStarted` or `gone`. I still need to check that a tool that fails to start also ends in `gone`, or the first wait could hang. The 200 ms pause now also covers the wrapper getting its encoder going before the stop.

For the wrapper I run `sh -c` with `sh` as `$0` and a pid-file path in a `QTemporaryDir` as `$1`. The outer shell traps TERM to exit 143 and backgrounds `setsid sh -c`. The inner shell writes `$$` to the file and then `exec`s `sleep 300`, so the recorded pid is the encoder itself. Once `gone` arrives I read the file and test the pid with `kill(pid, 0)`. Two edge cases need care here. A missing or unreadable file must give 0, and 0 must count as "not left", since `kill(0, 0)` would probe our own group and wrongly report yes; hence the `encoder > 0` guard. If the supervisor reaped the encoder as a subreaper, `kill` fails with no such process, which is the "no" I expect. Pid reuse within that window is possible but unlikely enough for a figure-only tool.

The results go into a small `StopFigure` holding the seconds and whether the encoder was left. Each round prints all three times, the wrapper's "encoder left running: yes/no", and the grace. The file's header comment changes to "time from a job's stop to nothing of it left". I should probably confirm that `QTemporaryDir`, `QFile` and `<csignal>` or `<signal.h>` are already included in the unchanged part of the file, and add them if not.

The bench passes or fails nothing, so the real assertion belongs in a test. It should start the setsid wrapper, stop the job, and after `gone` require that the recorded encoder no longer exists. It should also check that an ignoring tool's stop finishes within `JobControl::grace` plus the supervisor's kill margin. In the bench I expect the honouring tool to stop well under the grace, the ignoring one near the grace, and the wrapper to print "no".